The socket element class describes how things end with several words, such as drop, shut, release and close, but never says what each one means, and some are used loosely. A refused socket is said to be "dropped", yet drop should mean a connection aborted for not reading what we send. The event-raising routine is also long and hard to follow. I want one defined vocabulary and a clearer structure, with no change in behaviour.

Right now `element(index, 0)` uses a bare 0 to mean "any serial", and that appears in `isLoaded`, `serial`, `serverPort`, `flushAll` and other places. `listen` and `accept` each look the element up and then call `release` on it by hand. `attach` and `listen` each wire their source's `noted` signal to `mark`, capturing the serial, in the same way. `raise` does four things in one body and repeats "look up again or return" after each event. I plan to name the zero as a constant, `AnySerial`. I will add one helper that looks up and empties a loaded element, and one template that wires `noted` for either a `Connection` or a `Listener`. I will split `raise` into connect, requests, text and end steps. Each step looks the element up afresh, and the connect and requests steps return whether it is still there.

I also want to write down what unload, close, release, retire, reap and drop each mean. With those definitions, `dropRefused` becomes `retireRefused`, since the refused socket is retired rather than dropped. `Connection::shut` becomes `retire`, and every caller of it needs updating.

A few edge cases need care. In `accept`, the pending socket has to be taken first, so a missing request still empties nothing. The text step must report that it raised text, so the failure and the close wait for the next round as they do now. Tests should check three things. Unloading or replacing an element inside Connect or DataArrival must stop any further events for the old serial. Text must be raised before Close. Refused sockets must still be closed after the linger.